The DVD session's video output is not reachable through one renderer object that can be asked about its state. When command 2 (DVD_CMD_VIDEO_RECT) hands the pane's new rectangle to the session, nothing can confirm that the renderer actually took that rectangle. Nothing confirms either that the picture being saved or shown comes from that same renderer. The graph should expose the renderer it built, including what kind it is and its filter. That renderer should take the rectangle from command 2 and give back the current image, so resizing and picture capture can be checked.

At present the DVD graph builds its video renderer internally, and the session reaches display control without a single object a caller can query. Command 2 carries a TDvdRect in the request and sets bOk. Even so, a test cannot confirm where the rectangle ended up, or that the picture saved by DVD_CMD_SAVE_PICTURE came from the same renderer that positions the video. I want the graph to own one renderer wrapper, returned by graph->VideoRenderer(). It should report its Kind() (EVR here), whether it has display control, and its underlying filter. It should answer GetVideoPosition and GetCurrentImage with a status code, kOk on success.

I am routing command 2 through that wrapper rather than letting the manager keep its own display-control pointer alongside it. With two paths, the rectangle could go to one object while the image is read from another, and each later renderer kind would need changes in two places. The manager's DvdRequest handler for DVD_CMD_VIDEO_RECT should call the renderer's set-position method and set bOk from its result. The save-picture path should probably read the image through the same wrapper. This also needs the new header pulled into the graph and the session code.

Edge cases: VideoRenderer() may return null before the graph is ready, so the test waits for the menu first. A renderer without display control should make command 2 fail instead of silently claiming success. The rectangle should be checked field by field, left, top, right and bottom (5, 6, 325, 246), so that a swapped width or height is caught. The test should also require GetCurrentImage to succeed and to give a header whose biWidth is 720, so the image path and the positioning path are proven to be one renderer.